Undo has an Import kind of step, but an import writes to the store directly instead of going through the usual change path, so nothing records what it did. After importing a file, Undo can't put back the items it replaced or take away the ones it added. An import should become one undoable step, named after the imported file, that restores the store exactly and can be redone.

Today the undo stack learns about changes only through the change path, which builds StoredChange records one edit at a time. An import replaces existing items and creates new ones on its own, so no step describes it. Hooking each import write into the change path would reach into import code I'd rather not touch. Instead I'll read the whole store before and after and work out the difference, then push that as a single step. I need two free functions next to UndoStack. StoredItems opens a ScopedConnection and walks appointments and tasks by 1-based index. It collects each item's Stored() form and skips any fetch that comes back empty. ChangesBetween indexes `before` by the (kind, Oid) pair. For each item in `after`, it emits a change when the item is new or when its stored form is not equal to the old one, then drops the matched entry. Whatever is left was deleted and becomes a change with no after. The header only needs a forward declaration of PimSession.

Oids stay unique only within a kind, so the key must include the kind; that's why I use the pair. The test should import over an existing appointment: change its subject, clear its recurrence pattern, and add a new item. Then it pushes the step under kImport with the file name as subject. It should check that Undo restores the earlier snapshot and Redo restores the later one. Because the comparison runs on whole stored items, a cleared pattern should count as a change too, and the test pins that down.